The FTP and web transfer benchmarks compare our client against curl. The shared test world is built lazily on first use, and that first use can happen inside the timed loop of whichever benchmark runs first. That benchmark then absorbs the whole setup cost: servers, a temporary drive, test files. This skews the comparison between our implementation and curl and makes results depend on registration order and filtering. Each benchmark should measure only its transfers, with the one-time environment setup always kept out of timed iterations, whichever benchmark runs first.

Every benchmark function here reaches the shared fixture through world(). It probably builds a static object on first call, holding the drive, the local file, the FTP URL helper, credentials and an http server. Some benchmarks touch world() before their loop, such as FtpDownloadOurs computing its target path or the web ones binding auto& w. Others do not: FtpUploadCurl calls world() only inside the curl argument list within the loop. FtpUploadOurs calls openFtp(events) in the loop, and openFtp probably reaches world() itself. Whichever of those runs first pays construction inside a timed iteration. Even where world() is called before the loop, that is incidental and easy to break when someone edits the function.

Google Benchmark has no per-run hook that every one of these functions shares. Global setup in main before RunSpecifiedBenchmarks would work, but it would build the world even when a filter selects nothing that needs it, and I have not checked main. I could also use state.PauseTiming around the first access, but that adds overhead and is clumsy inside the loop. The simplest fix that needs no reasoning about each body is to call world() once at the top of every benchmark function, before `for (auto _ : state)`, with a short comment saying why. It is redundant in functions that already touch it early, but it makes the intent explicit and uniform. I will add it to each FTP and web benchmark, Ours and Curl alike, including WebListingCurl, which sets no byte count.

Edge cases: the benchmark library may call a function more than once while it settles on an iteration count. The extra world() calls are then just a cheap return of the existing static. In functions that call zan_pos::createObject before the loop, the world is now built before that object is created. That ordering should be harmless, but if the object's setup depended on world state not yet existing, it is worth a glance. setBytes and the other helpers stay as they are. Other benchmark functions earlier in the file that use world() probably deserve the same line, and I should check them.

To verify, I would run a single curl benchmark alone via filter, such as FtpUploadCurl. Its per-iteration time should no longer show a large first-run outlier. Results should also stay stable when the benchmark order is changed.